When the lobby service refuses a login and then closes the connection at once, the client should still report the refusal as the login result and final state, with its message, not a lost connection. The room-goes-down test should also have the room close only after the client is in, so it reliably checks the one-time room-down and close events.

In the refusal test, each scripted host sends the refusal code with message "no" and then waits for the client to close, so the run never covers a service that hangs up right after refusing. That is a common real sequence, and the client probably lets the close win over the refusal it just read, which gives the wrong result and state. I am changing the script to close straight after the refusal and keeping the same checks on the `login` result and `get_metaserver_login_final_state`. The comment records that the refusal still counts. If the client gets this wrong, its close handling has to change so that a refusal already received is kept.

The room test has a related timing problem. It replaces the last step of `lobby_room_welcome` with a close, so the room can drop while login is still running, and the test can race with `_metaserver_game_entered_successfully`. I am making the room wait for message 110 instead, which the test sends with `request_full_update_from_metaserver` once login succeeds, and then close. This ties the drop to a point where the client is surely in. The test still checks that `_metaserver_room_went_down` is counted exactly once after more `update_metaserver` calls, and that the close is told once.